The design-file reader is one long function. After it checks the outline, it fills the factor table, constraints, previous tests and Test Cases matrix inside a single block nested several levels deep. Each section has its own checks and refusal messages, and they are hard to follow and review when they sit inside one another. I want the reading of each section to be readable on its own. Behaviour must not change: the same files are accepted, the same refusal texts appear, and a refused file still leaves the caller's contents untouched.

Today ReadDesignDocument checks the bytes and the outline, then builds a local DesignText so that a refusal returns nothing to the caller. After that everything sits under one `if (n > 0)` block. That block fills the level counts, refuses the file if the factor table would need more memory than AvailableMemoryBytes reports, and lays out the factor table. Still inside the same block, it reads the constraints, the previous runs and, if there is a fourth section with items, the matrix. Each of these steps can return through Refuse with its own message. With the nesting and the interleaved early returns, it is hard to see which checks belong to which section.

I will give each section its own function in the anonymous namespace: factors, constraints, previous runs and matrix. Each takes its Section, the DesignText being built, and the reason string, and returns false through Refuse just as the inline code does now. The caller then reads as one condition chained with `||`. Short-circuit evaluation keeps the old order: factors first, so the memory check still runs before anything else is laid out, then constraints, then previous runs, then the matrix. The first refusal still stops the rest. The nearby work on the benchmark's main and on PairTable's construction follows the same pattern of pulling long bodies into named steps. I am keeping the helpers file-local, because nothing outside the reader needs them.

I considered keeping one function and only flattening it with early returns when the factor section is empty. That would remove one level of nesting, but the three loops and their refusal messages would still share one scope and one set of locals. Separate functions make each section's invariant explicit. For example, the previous-run reader takes the factor count from `d.numFactors`, which the factor reader has already set, rather than from a shared local `n`.

The edge cases need care. With an empty first section, the old code still assigned `d.numFactors = 0`. In the new shape, the factor reader is never called, so `numFactors` keeps whatever DesignText's default is. I need to check that the default is zero, or the result changes. `d.maxNumLevels` is still seeded from `contents.maxNumLevels` before any reading, so the factor reader only raises it. The matrix guard moves: the caller tests only that a fourth section exists, and the matrix reader itself returns true when that section has no items. That matches the old condition. Constraints and previous runs keep their zero-count early return, which leaves their tables unset as before. `d.rules` is still copied from the outline first.

The refusal strings must come across word for word, including the MB rounding with `std::ceil` and the `'f', 0` formatting. Callers or tests may compare against them. `contents` is still assigned only after every reader succeeds, so the all-or-nothing promise holds.

A test should pin down the behaviour the restructuring could silently break. A file with an empty factor section should give zero factors and no tables. A three-section file should give no matrix. A file with an empty fourth section should also give no matrix. A constraint with fewer than four fields should be refused with its message, and a later malformed matrix row should not be reached after that earlier refusal. A previous run short of the factor count, and a matrix row shorter than the first row, should each be refused with their texts. After any refusal, the caller's DesignText should be unchanged.